When the stratigraphic scale window opens, it always comes up scrolled to the top with no period selected. This is true whatever date the knobs are on. The user then has to search for where they are. The window should open with the period of the current date selected and scrolled into the middle of the view.

Today TEchelleStrati::FormShow fills StringGrid1 from the listed rows and calls scrollToTop. SelectedRow stays at 0 (the header) until the user picks a row. The dialog has no idea what date the main view is on. Its only link back is the m_goToDate callback, which runs the other way. So the caller in BtnStratiClick has to hand the date over before exec(). I'll add a setter that stores it in a std::optional<double>, so a window shown without a date behaves as before. Passing the date in the constructor wouldn't work, because the window is created once and reused while the date keeps changing.

Mapping a date to a grid line isn't trivial. Runs of rows with the same names collapse into one listed line, keyed by the run's oldest row, and the lines go from most recent to oldest. So I'll find the table row with ScanPeriodRow and take the first listed line at or before it. That mapping is pure and belongs beside ListedScaleRows, where I can test it directly. The cases are: a date before every period gives none; the first period's start; both ends of a collapsed run give the same line; a date past the last start gives line 0; an exact start gives its own line. Whether a line index maps straight to a grid row, given the header at row 0, still needs a look. I'll also update the SelectedRow comment.